The JPEG decode benchmark prints getimage-to-direct-decode ratios against a 1.2 goal. When repetitions are requested, the ratio uses whichever repetition ran last, not the least disturbed one, so the result is noisy on a shared machine. The other benchmarks already use the least time, and each keeps its own copy of that logic. All of them should behave the same way, from one shared definition.

Right now this benchmark's RecordingReporter walks the runs and, for each iteration run, assigns GetAdjustedCPUTime into times under the benchmark name. Each repetition overwrites the one before it, so printratios sees the last repetition's CPU time. The blit benchmark and the memcpy-baseline benchmark each carry a reporter that keeps the minimum, with a comment explaining why: on a shared core, the least time is the one least affected by other programs. The same class body is duplicated in two files and differs here. So I will move it into one header, bench/least_time_reporter.h, as LeastTimeReporter, and have all three mains use it. That is better than patching this copy to take the minimum, which would keep three copies that can drift apart again.

The interface stays the same: a ConsoleReporter subclass with a public times map that goes straight to printratios, so main only swaps the type. Aggregate rows (mean, median and so on) are still skipped because only RT_Iteration runs are recorded. With a single repetition, the minimum is just that one time, so results without repetitions do not change. This file still needs map for printratios' signature. I should check that the build's include path resolves "bench/..." for every benchmark target. A check worth having is a run with --benchmark_repetitions where the printed ratio matches the smallest per-repetition CPU time.